The Wayland test has a second half that runs weston nested in the test's X server and drives the program with real keys there: zoom, full screen, back to a window, quit. That half is fragile. Weston's X11 backend sometimes fails to start and needs a retry, clicks land wrong until the pointer has entered from outside, and the test shared its X-session helper's interface for this one case. Weston nested in X is also not where users run the program. The Wayland test should keep only the headless-weston checks, and key handling should be tested under the GNOME and KDE compositors instead.

Today TestWayland has three test cases. Two of them run against a headless weston: tellsItsDesktopEntryAndFixedSize and showsAsUnderX. The third, keysZoomAndShowFullScreen, starts weston with its X11 backend inside an XSession on its own socket, "eye-trainer-keys". It waits for the program's window and moves the pointer to (1100, 900) before clicking into the window. It then presses ctrl+plus, F11, Escape and ctrl+q, and checks the outcome through WAYLAND_DEBUG output and screen captures.

That third case is costly. Its own comment says weston's X11 backend fails to create its backend now and then, so it starts weston a second time when the first start fails. It needs a pointer move from outside, or weston reads the click as one at (0, 0). It pattern-matches set_min_size widths of at least 576 to infer 125 % zoom, which depends on Qt 6.8 counting its own decoration. A nested weston is also not a compositor anyone uses the program under. Key handling belongs in tests against the real desktop compositors, GNOME's and KDE's. The file's header comment should point there so nobody looks for it here.

So I drop keysZoomAndShowFullScreen completely, with the helpers only it uses: fillsTheScreen, askedForZoom125 and showsTheTarget. That also drops the include of targetwatch.h, which only showsTheTarget needed; findTarget is its only use I can see. I considered keeping the nested weston and only hardening the retry. That would keep the flakiness and the Qt-version-dependent size check. It would also leave the key test tied to a compositor setup that proves little about GNOME or KDE.

With that case gone, startOnWayland no longer needs a socket parameter. I take it out and stop inserting WAYLAND_DISPLAY there. I still have to check that waylandEnvironment already sets WAYLAND_DISPLAY to Socket for the headless weston. If it does not, the two remaining tests would connect to nothing or to the wrong display. The XDG_RUNTIME_DIR that the removed test put into the process environment with qputenv goes away with it. The remaining tests probably get theirs through waylandEnvironment, but that also needs a look.

XSession grew for this one caller, and it can shrink back. startProgram loses its arguments and window parameters. It starts the program with no arguments and finds the window by xdotool's search for the name "Биология", the default the removed parameter carried. The environment list moves up to third position. Any other caller that passed an environment as the fifth argument, with explicit defaults before it, has to be updated. movePointer has no other user that I know of, but I will search before removing it from the header and the source.

For tests, the two remaining cases must still pass unchanged against the headless weston. That confirms the program still reaches the right socket without the explicit WAYLAND_DISPLAY insert, and still sends its desktop file name, fixed size and pixel-identical window. The XSession-based X tests should still find the window by name and pass environment settings through. The key behaviours this case covered are zoom to 125 %, full screen filling the screen, leaving full screen with the target painted again, and ctrl+q exiting with code 0. They need equivalents in the desktop tests under GNOME and KDE, so coverage moves rather than disappears.